The channel chart has several gaps. Frames taken from a recording without certainty look like any other point, both in the window and in saved pictures, and their hover read-out does not warn about them. When the pointer comes to rest on a point, the read-out the hover just showed disappears a moment later. Saving a picture starts the dialog nowhere useful, could write over the very log or recording the points came from, and can replace an existing file without asking when the typed name has no suffix. Uncertain frames should be clearly marked and labelled, the read-out should stay while the pointer rests, and saving should start beside the source and never overwrite it.

Today ChannelChart draws one QLineSeries, and setPoints takes only the points. pointText formats "frame N: value" with nothing more to say. Hovering the series calls showHoverValue, and the chart carries "graphical value" as its own tooltip. For saving, saveChartAsImage asks m_fileDialog->saveFileName with only the filters and a place for the selected filter. It then appends .svg or .png itself when the returned name has no suffix, and hands the bytes to ReplaceOutputFile with no idea where the data came from.

For uncertain frames I want setPoints to take a list of indexes alongside the points, defaulting to empty so existing callers keep compiling. The marker should be a QScatterSeries in the same chart, because then every picture of the chart carries it for free: hollow squares in their own colour, attached to both axes. In redraw I build the marked points from the same list that feeds the line, so the markers sit exactly on the numbered or counted x positions. Indexes outside the points are skipped rather than trusted. pointText appends " (uncertain)" for those indexes. The scatter series' hovered signal goes to showHoverValue too, because otherwise resting on a marker would read nothing. setPointCount clears the list, since the grid path carries no such information, and a later setPoints without the argument must leave no stale markers behind. While I'm in the constructor I move the context-menu setup into its own function so it stays readable.

The disappearing read-out comes from Qt: a ToolTip event on the view's viewport is turned into a help event for the graphics scene. The scene has no tip, so it hides the one the hover just showed. Fighting this afterwards would flicker, so I install an event filter on the viewport. It answers ToolTip itself by mapping the position into chart coordinates, asking pointTextAt, and showing either that text or the chart's own tooltip, then swallowing the event. That keeps the existing event() handling for the widget itself intact.

For saving, the chart should learn its source path. From that, suggestedImagePath builds a starting name from the source's folder, its complete base name and the channel name, falling back to "chart.png" when there is neither. The source path also goes to ReplaceOutputFile, which probably then needs to refuse a target equal to the source; that function's other callers still need a look. The suffix must stop being added here. The dialog has already asked about replacing the name as typed, so appending ".png" afterwards could replace a different, existing file unasked. The dialog wrapper therefore takes a start path and does the suffixing before its own overwrite question. The chart passes nullptr for the filter because it no longer needs it.

Tests should pin down several things. The scatter series holds exactly the uncertain point. The read-out says "(uncertain)" for it and not for a neighbour. Reloading without uncertain frames empties the markers. A ToolTip event on the viewport over a point never reaches the scene as a help event, and the read-out is still visible afterwards. Saving over the source path fails with an error. The suggested path sits beside the source, with the combined name.

The remaining cases are empty names, where words are simply skipped, and a chart with no source at all. In that case the suggested path has no folder and the dialog decides where to start.